The node cache takes its whole memory budget, often many megabytes, as one ordinary heap block. That block has no particular alignment and cannot use huge pages, so lookups across a large cache pay for TLB misses. The cache's big block should come on pages of its own, aligned so huge pages can back it where the system allows. It must still arrive zero-filled, still be counted and freed like every other block, and still fail under the allocation-failure hook.

Today cacheMake gets its budget from zAlloc and relies on that block being zero-filled, so every cache entry starts empty. zAlloc hands back an ordinary heap block, and for something this size that means 4 KiB pages scattered through the TLB. What I want is one more entry point beside zAlloc. For 2 MiB or more, it maps pages of its own aligned to 2 MiB and asks for huge pages where the system grants them. Below that it just behaves as zAlloc. I keep it inside the allocator so the block still counts in zLiveBlocks, is released by plain zFree, and still obeys zFailAllocAfter. The alternative is cacheMake mapping memory itself. That would step around the leak accounting and the failure hook, and it would need a separate release path. zFree probably has to tell page blocks from heap blocks, perhaps with a header or a registry, and that part still needs a look.

The test should pin down each of these promises for sizes of 4 MiB, 6 MiB plus 512 bytes (not a multiple of 2 MiB), and 512 KiB. For the large sizes, the pointer is 2 MiB aligned. For every size, the live count goes up by one and comes back down after zFree, and the block reads as zero at every page and at its last byte. Writing all n bytes must not fault. Finally, with the hook set to fail, zAllocPages returns null and the live count stays where it was.